Several PostgreSQL test fixtures each build a per-test database name from the running test's name and write the same QzServer.ini text by hand. They should share one way of doing this, so that every fixture cleans names the same way.

Right now this fixture's SetUp, when the parameter is 1, takes "qz_bigid_" plus the current test name. It lowercases letters and digits and turns every other character into '_'. It then calls newPgAccountSet and concatenates the ServerName/DatabaseName/TrustConnect/UserId ini text itself. The analysis fixture repeats the same code with a different prefix. The PostgresAccountSet fixture differs: it only lowercases and keeps any other character unchanged. The copies have already drifted apart, and two of them call std::tolower on a plain char.

I'm putting two inline helpers next to newPgAccountSet in the testing header. The first takes a prefix and does the sanitising, casting to unsigned char for both isalnum and tolower. The second turns ConnectionParts into the ini string. I'm not giving the fixtures a shared base class, because they derive from different ones (DocumentWindowServer, AnalysisDb, ServerFixture). Plain free functions fit all three.

The header needs <cctype>. The analysis file no longer needs it, and I should check whether this file still uses it. PostgresAccountSet now also replaces characters that are not letters or digits, which is a small change in behaviour for that fixture.

A test should pin two things. A parameterized name such as one containing '/' must give a lowercase name with '_' in place of the '/'. The ini text must stay byte-for-byte what the fixtures wrote before.